Only recording titles can be turned into file names today. The new command line also needs to name files and folders after other text, such as series titles, with other extensions or none. That text should follow the same rules: forbidden characters replaced, length capped in bytes, and never producing an empty, "." or ".." path component.

Right now recordingFileName walks the title by whole code points. It maps forbidden characters to "_" and stops before the encoded length passes kMaxFileNameBytes minus the length of kExtension. Then it appends kExtension and prefixes "./" when the name starts with "-". All of that is tied to ".m4a" and to a name that is passed alone as an argument. Copying the loop for other callers would let the rules drift apart. So I'm pulling the loop out into safeFileName(text, extension), with the extension defaulting to empty.

With an empty extension, the result can be empty or exactly "." or "..". Those must become "_". The "./" prefix stays only in recordingFileName, because other callers put the name behind a directory, so the new function does not add it. The header needs the declaration and a comment. Tests should cover the byte cut with surrogate pairs, the empty, "." and ".." cases, a custom extension, and that recordingFileName behaves as before.